The breadth-first search runs out of its memory limit long before it should. Each state in a depth's layer is stored as its difference from the level's start. As the search goes deeper and more actors have moved, almost every state carries most of its record, so a layer costs nearly as much as full copies. Yet states stored one after another in a layer are usually almost identical. I want a layer to cost roughly what each command changed, so deeper searches fit in the same limit. The memory accounting must stay honest, and reading back must give exactly the states that were appended.

Today `layer_append` encodes a record as alternating pairs of 16-bit counts: words equal to `base`, then words that differ, followed by the differing words. `base` is always the level's start record, passed in on every call. `layer_read` copies `base` into the output and patches in the runs. This costs nothing for an actor that never moved. But once the robot and a few actors have wandered, every state pays for all of those words again, even though the state appended just before it had the same values. States in a layer come from expanding parents in order, so neighbours are siblings or near-cousins and differ in only a few words.

My plan is to encode each record against the previously appended record instead of against the start. The layer then has to remember the last record, so it gains `last` and `words`. A new `layer_begin` takes the place of `layer_clear`. It copies `base` into `last` and resets `size` and `count`, keeping the byte buffer. It reallocates `last` only when the word count changes. If that allocation fails, it zeroes `words` and returns false, and call sites need to handle that. `layer_append` then compares against `last`, and after writing each differing run it copies that run into `last`. Words outside the differing runs already match, so `last` ends up equal to `record`. `layer_read` no longer takes a base. It patches runs into the caller's record, which must already hold the state read before it, or the base for the first one. In `expand_next` that buffer is `parent_record`. I still need to check that nothing between reads writes to it, and that it is seeded with the base whenever a layer's reading starts.

I considered keeping the base and adding a second reference. Chaining is simpler, and it gives the win directly. The cost is that reads must be sequential. The layer is already append-in-order and read-in-order, so that is acceptable.

Since the alike stretches will be long, I want the comparison to be fast. `alike_from` compares four words at a time with `memcmp` before finishing one by one. It scans the whole alike stretch at once, which can exceed `RUN_LIMIT`. So I emit (`RUN_LIMIT`, 0) pairs while the remaining skip is over the limit, then the final pair. This decodes exactly like the old encoding of a long skip. The differing run is still capped at `RUN_LIMIT`, and the worst-case growth check is unchanged.

The memory accounting has to include the copy of `last`. The growth check in `layer_append` adds `words * sizeof(uint32_t)` to the total. A new `layer_bytes` returns capacity plus that copy, and `memory_held` and the `memory_besides` call in `reach` should use it rather than `.capacity`. `layer_free` releases `last` too. I also cast `FIRST_CAPACITY` to `uint64_t` so both arms of the conditional have the same type.

A test should append a sequence of varied records after `layer_begin` and read them back in order from a buffer seeded with the base, checking each one matches exactly. That sequence should include a record equal to the base, a record equal to its predecessor, and one differing in every word. If `words` can exceed `RUN_LIMIT`, it should also include alike and differing stretches longer than `RUN_LIMIT`. The test should check that calling `layer_begin` with a different word count resizes correctly. It should also check that a failed append under the limit leaves `size`, `count` and, ideally, `last` untouched, and that `layer_bytes` counts the copy.